The failure messages this merge tool prints on standard error are noisy and sometimes wrong. When an input table cannot be opened and is then used anyway, the user sees the open failure and also a second "table is not open" line that tells them nothing they can act on. A path that names a folder shows up as "access denied" or as an unknown failure. A name longer than file systems allow reads as "file not found". A merge that succeeds leaves nothing on screen when run from a batch file. The user should get one clear, correct reason on failure and a short summary on success.

Right now Unwind walks the nested exceptions outermost first and pushes a Layer for each one, holding the message and any FailureFacts. FailureReason then builds a Russian line from the innermost facts and appends every message from innermost to outermost. Nothing marks a layer whose own failure only follows from the one beneath it. So a kNotOpen failure wrapped around a kFileMissing cause prints the cause and then the useless "cannot count the records: the table is not open". UserReason also maps facts.kind straight through TextFor, so the kind is only ever as good as what the OS reported.

For the consequence problem I record in each Layer whether a nested cause exists. I can't know that until I've inspected the nested_exception, so the push has to come after that check. A layer counts as a consequence when its kind is kNotOpen and it has a cause. FailureReason skips such layers. A kNotOpen with no cause is a real fault, a table used without ever being opened, and it still prints its own line. I also expose FollowsReportedFailure, which looks at the outermost layer, so the entry point can avoid printing such a failure at all. I could have matched on message text, but the kind plus the presence of a cause is structural and won't break when the wording changes.

For vague kinds I refine only when the facts name a file and the kind is kUnknown, kFileMissing or kAccessDenied. Any other kind is already precise and stays as it is. First I check each component between slashes or backslashes for more than 255 characters, counting UTF-8 characters rather than bytes, because Windows limits names by character count. A Cyrillic name of 256 letters is over the limit even though it is well past 256 bytes. Next I call std::filesystem::status on the u8path. If it reports filename_too_long, the kind becomes kNameTooLong. Any other error keeps the original kind, so a missing file stays missing. A directory becomes kIsFolder. The refinement happens only inside UserReason, so the facts themselves are left unchanged.

Some other pieces have to change as well. The FailureKind enum gets kIsFolder and kNameTooLong, and the texts get matching reason lines. TextFor needs cases for both. Because the texts header lives alongside this file, I add DeliveredLine here for the success summary, built with Fill from the kDeliveredLine and kDeliveredBackup texts. I also expose FillText so other code can reuse the placeholder filling. The merge code calls DeliveredLine when the job was delivered, and the entry's catch block checks FollowsReportedFailure before writing the reason.

There are edge cases to watch. The three-deep chain with an unknown root now prints only the root and middle, because the top layer is kNotOpen with a cause. A trailing separator ends the scan cleanly because the remaining view is empty. A path with no separator is checked as one whole part. A folder passed with kNotATable keeps its own message.

Tests should pin down several things. The nested not-open case should print only the cause. FollowsReportedFailure should be true for that case and false for a bare missing file or an unopened table. A temporary directory should give the folder line for both kUnknown and kAccessDenied. Too-long parts should be caught in the middle of a path, in a POSIX-style path and in a Cyrillic name counted by characters. An ordinary missing name should stay "не найден", and a precise kind should be left untouched.